The public B-spline utility header currently carries the evaluators' speed machinery: GCC two-lane vector types, forced-inline attributes and a compile-time-degree unrolled recurrence. Anyone who includes it to compute a basis or search a span gets all of that. The header should offer only the plain Cox–de Boor recurrence and the span search, while the fast arrangement stays private to the spline code. The curve, surface and grid evaluators must lose no speed in their inner loops, and every basis value and point they produce must stay identical to the last bit.

Right now this evaluator file gets its basis values by calling EvalPointOnObjInit and its window sums by calling EvalPointOnBspline. It does this in CurveCore, SurfCore, GridBasis, SumLocalNet (once for the coordinates and once more for the weight net, set up as a two-dimensional view) and in the flags[0] branch of Eval4DPointOnRSurfArrayM. Until now those calls cost nothing, because the header declared EvalPointOnObjInit inline and defined the kernels next to it. The vector types, the masked reciprocal and the tiny-value drop all lived in that same public header.

I am reducing the public header to the textbook recurrence. ComputeNubVals and EvalPointOnObjInit become ordinary out-of-line functions, and EvalPointOnBspline is now defined in the other source file as a thin forward to nubkernel::PointOnBspline. If this file kept calling the public names, every point would go through a real call. The header's own comment gives the cost: basis values make a round trip through memory, the two directions of a surface point cannot overlap, and a single point takes about half its time again. So inside bspline/ the evaluators should call the always-inline forms from the new internal header, nubkernel::PointInit and nubkernel::PointOnBspline. I swap each call site for its counterpart, keeping the argument order. The public wrappers stay for outside users.

The obvious alternative is to leave the fast forms inline in the public header, but that is exactly the leak I want to close. Another option is a second copy of the recurrence in this file, which would give two definitions to keep bit-identical. One internal header shared by the evaluators avoids both. The new file says its operations match RaiseBasisDegree in the same order, and that correctly rounded IEEE division gives the same reciprocals whether computed in lanes or one at a time. That argument is what lets the public and internal paths agree exactly.

The cases I need to keep right are the derivative calls. These pass degree p - d with shift d and still search the whole knot vector. Others are the clamped endpoints, repeated knots where a denominator is zero and its reciprocal must be 0 rather than 0/0, and values below 1e-15 dropped to zero. The non-GCC build, which falls back to the scalar Reciprocal, should still compile and give the same numbers. EvalPointOnObjInitM and the all-degrees table are untouched here. Other files that relied on the inline public definitions probably need the same switch or simply link against the new out-of-line bodies; I still need to look through them, including the one holding EvalRequest, which already moves to nubkernel::PointOnBspline.

A test should pin bitwise equality. The public EvalPointOnObjInit and ComputeNubVals should match the internal PointInit across low degrees and a higher one, across derivative orders and repeated knots, and at parameters exactly on knots and ends. Curve points, surface points with derivatives, rational surfaces through SumLocalNet's weight path, and GridBasis tables should equal their values before the change exactly, not within a tolerance.